When a reverse batch list gives latitude and longitude in two separate columns, the two are joined into one text and read as a whole. Part of one column can then be taken as part of the other, or a sound pair is refused. For example, "46" and "13 0" must mean 13°0′, never 130. Each column should be read on its own as one coordinate, the way devices write them.

Today Ask joins the two columns as lat + "; " + lon when both are filled, and Reverse hands that single text to ReadPoint. ReadPoint then guesses how the numbers split. With space-separated degrees, minutes and seconds in each field, that split can probably come out wrong: the "13 0" of one column could be read with the other's digits or as 130. It could also be rejected as read in two ways. The cause is that the boundary between the fields is lost. So I keep the two fields in Question as latitude and longitude, still build the joined text for display, and let Reverse use a new ReadPair whenever latitude is set.

ReadPair simplifies each field and turns the typographic primes and quotes into plain ones. It holds each field to MaxPointChars and lets through only degree characters and hemisphere letters, so an address is turned away before any decoding. A semicolon in either field is refused, so nothing can be split across. It then calls the existing Reading with the two parts separately. A failure gives the same German reason. The batch test adds a DMS row that must come back OK, and a "46"/"13 0" row whose UTM has to start with 33T 345136 5095992.